When the archive server does not know a member, the failure currently strikes at lookup. Whatever the caller does between looking the member up and calling it, such as logging or preparing arguments, is then skipped. The failure should come when the member is called instead, still as an unknown-member error naming it, never by calling some other member.

Today DispatchDriver::LookUp throws AutomationError with kUnknownMemberError as soon as the server is missing or m_pServer->LookUp fails. It returns a bare int32_t dispatch id. Callers such as CheckIn, CheckClientAndLogIn and FileIntoArchive look up first and then log, build argument vectors or format the date before invoking. A throw at lookup cuts all of that off.

One obvious fix is to return a sentinel id on failure. I reject that because Invoke cannot tell a sentinel from a real id and might call whatever member answers to it. Instead LookUp returns a small record: the id, a known flag and the member's name, with a null name kept as empty text. Invoke keeps its existing "no server object" check first. It then raises kUnknownMemberError with "unknown member " plus the name when the member is not known. Callers switch their local type to the new record. Call, which looks up by name, probably goes through the same pair and needs a look.

A test should pin down four things. LookUp of an unknown name does not throw. Invoking that member raises the unknown-member error with the name, and the server's Invoke is never reached. A missing server still reports "no server object". A known member's id passes through unchanged.